Today each hypocotyl is tracked only with the plain snake fit, which can leave the top short of the stem's apex or let points drift off the stem. I want an optional refined fit, switched on with --refine. It should reach the apex and keep every point on the stem's centreline, and it should still fall back sensibly where no stem is found.

Today trackHypocotyl moves the top tracker, and the base tracker too when moving_base is on, then calls placeEnds and always runs s->optimise(mask, 10, endMode, random_). I want a refine mode off by default, set through setRefine from the --refine command-line flag. When it is on, trackHypocotyl tries refineOnStem first and runs the plain optimise only if that finds no stem. Replacing optimise outright would lose tracking on frames with no visible stem, so keeping it as the fallback is the safer choice.

The refiner has to know whether the base is trustworthy. A base the user placed should probably stay fixed, while a base placed by the tracker might be adjusted. So I keep a per-snake base_set_ vector, sized rows*cols and initialised false in the constructor. It is set wherever the user places a base: setRowBottom, the Shift+Ctrl click in onEditMouse, and a drag on the last point in dragTo. edited_ can't serve here because it also covers top edits. Tests should pin down that base_set_ flips only on those three paths, that optimise still runs when refine is off, and that it also runs when refine is on but refineOnStem finds no stem.